Two window tests, the counters test and the write-success test, each spell out by hand the whole path of one device through the window: choose a loader file, attach a MASKROM device, wait for the boxes to clear, type a serial, press Write, wait for the job's end. The copies have already drifted, since they wait for the arrival in different ways. The tests should share one routine for writing a single device, so later tests can reuse it and all wait on the same arrival signal.

Today the counters test waits for `!window.Context().State.NoDevice` and an empty SN box. The write test instead waits for the device-state control to read the MASKROM info string and for the SN box to be empty. It also goes through its own local helpers, `Box` and `PressWrite`, while the counters test calls `FindControlAs` directly. Both tests set "not yet refreshed" in the SN box first, because the arrival empties the item boxes once and typing before that would be wiped out. Then they press Write, serve until the control is no longer armed, and serve posted events.

I'm adding one inline helper to the shared test header and having it return bool instead of asserting, because gtest ASSERT macros only work in void functions. Callers then wrap it in ASSERT_TRUE. For the arrival I take the stricter condition, the visible state text matching `IDS_INFO_DEVICE_MASKROM`. It checks the mode the user actually sees, not just that some device is present. The header needs QLineEdit, QPushButton, ControlIds.h and DialogControl.h for the control lookups. The precondition goes in the comment: the window must already be shown and the serial number item selected.

Both tests then become a single ASSERT_TRUE call. What they check afterwards stays the same: the counters reading (1, 0, 1) with no messages, and the success text on the result line. A failed arrival or a job that never ends now just reports false, so the failure points to the call site and not to a step inside it.